Through SQL, the Access system tables (MSysObjects, MSysQueries and the rest) cannot be queried today, though Access itself lets users read them. Make them readable by name, e.g. counting rows in MSysObjects. Any attempt to change them should fail with a clear error.

Right now DeclareTables declares a virtual table for each user table name and then goes on to saved queries. The MSys* tables never get declared, so a select against MSysObjects has nothing to find. I'll add a second loop over database_->Catalog(). It keeps entries whose BaseType() is ObjectType::kTable and whose lowercased name starts with "msys", and it declares each one. The DROP TABLE statements go into declared_ the same way as for user tables, so teardown stays the same. I match the prefix case-insensitively on purpose, because catalog names can vary in case.

Declaring the tables read-only is the harder part. Database::Writable() guards the whole file, not single tables, so I'll pass a "system" argument to the module in CreateVirtualTableSql, which makes Connect set a flag. Update then checks that flag and throws "Table \"<name>\" is a system table; it cannot be changed." The flag argument defaults to false, so existing callers keep working. Tests should cover two things. A count from MSysObjects filtered on Name and Type should find Table1. A "delete from MSysObjects" on a writable file should give exactly that error.